The control server's loopback port stops accepting new connections after one failed accept, for example when descriptors run out, and it gives no sign of this. It should report the failure, recover by itself and keep accepting. A listen failure should name the system call that failed and the system's error text.

Today ControlServer holds a QTcpServer bound to QHostAddress::LocalHost. acceptPending drains nextPendingConnection, and errorString just passes on the server's message. QTcpServer stops accepting at the first accept error. Nothing here connects acceptError, so one failed accept leaves the control port dead for the rest of the run. TcpServerLink already had to work around this with its own retry timer and a flag. That was a second copy of the same logic. I am moving both servers onto a shared SocketListener that pauses, retries, and announces a run of failures once. ControlServer then gets raw descriptors through acceptConnection(int).

In the header I swap the member to SocketListener m_listener and store the listen error in m_listenError, built from failedCall() and strerror. port() then reads m_listener.port(). In acceptConnection I wrap each descriptor in a QTcpSocket. If setSocketDescriptor fails, I must close the descriptor myself and delete the socket. The listener binds INADDR_LOOPBACK only, as before.

A test should cover three things. The port is reachable on loopback. A failed listen yields an errorString that names the call. Connections are accepted again after an accept failure.